Updating the addon registry gives callers no way to tell whether the update worked, so failures go unnoticed. The update should report success or failure. An addon with no ID, which has nothing to record, should count as a success and must leave the existing registry untouched.

Right now `Addon::updateAddonRegistry` looks like a fire-and-forget call. The test for an addon without an ID just calls it and then checks the side effects: no `addonInfo.plist` gets created when none exists, and an existing registry keeps its exact bytes. Callers such as the postflight install path probably can't react to a failed registry write, apart from whatever gets logged. I want the method to return whether the update succeeded, so a caller can log a "Fail to ..." message or act on the result.

The tricky case is the ID-less addon. Skipping it is the correct behaviour and not an error, so it has to return true. Otherwise callers would log spurious failures. The test should assert true in both situations, with no registry file and with a pre-existing one, while still checking that the file is absent or unchanged. The postflight addon test should also check that a normal install logs nothing containing "Fail to". The method's declaration and its callers still need a look so they handle the new result.